The install step that copies program files will take any home folder it is given, even a drive root or the user's Documents folder. The product then records that place as its home and writes its store there. It should refuse such a destination before it creates anything, including when home is the same folder as the source.

Today the copy step checks one thing first. If util::SameDir says SourceDir and AppDir are the same, it returns true without copying. Otherwise it runs ForceDirectories on AppDir and copies every file except a store file that home already has, and it does not look at what AppDir is. So a drive or the Documents folder can become the product's home, and the later steps record it and put a store there. I want the destination check from Destination.h (AcceptDestination, with the Entered source) as the very first statement, returning false on refusal. It has to come before the same-folder shortcut, or that case would skip the check. Checking only in the wizard's page would miss any path that reaches this step some other way.

The header comment for the step needs updating to say it refuses first. A test should pin down three things: a drive root and Documents are refused even when they equal SourceDir, nothing is created on refusal, and an ordinary product folder still copies.